At launch the application builds the entire main window before the backdrop and the animated title screen can appear. The user stares at nothing while a window they will not see until later gets constructed. The start-up screens should come up right away, and the main window should only be built when it is first needed. Moving the window's construction must not move the model's start-up: the initial population record still has to be taken at launch, before any screen reads it. Tests and benchmarks that build the main window directly must keep working.

Right now the Navigation constructor builds a Form1 eagerly with make_unique, then a HistorySaver on the heap, and wires every Form1 signal in the constructor body. So by the time start() shows the Backform and the title screen, the full main window already exists. Form1's constructor also calls m_simulation.startUp() before showModel(). That is where N(0) gets recorded, so building the window has been quietly doubling as model initialisation.

That coupling is what stops me from simply deferring the window. If Form1 is built lazily, whatever reads the model before the main window first appears would see an un-started simulation. My plan is to take startUp() out of Form1's constructor and call it at the top of Navigation::start(), ahead of the backdrop. The model is still ready before any screen, and the costly widget construction leaves the launch path. I'll put a short comment in start() so nobody moves the call back into the window.

For the lazy part I'm turning mainWindow() into a non-const accessor that creates Form1 on first call and does all the signal wiring at that point. The header declaration loses its const, and the header gets a comment saying why the window is built late. Every place that used m_form1 directly outside the signal wiring, such as showMain, the valuesApplied handler in openChangeDefaults, and the hide() calls in the open* methods, goes through mainWindow() instead. That way no path can dereference a null m_form1. A getter that reports whether the window exists would be another route, but funnelling every access through a single builder is simpler and leaves no unguarded use.

The lambdas for saveRequested and quitRequested used to re-read m_form1.get(). Inside the builder I already have the raw form pointer, so I capture that. The pointer lives as long as m_form1, which Navigation owns for its lifetime. HistorySaver has no reason to sit on the heap, so it becomes a plain member built from history and dialogs. The header then has to include historysaver.h instead of forward-declaring the class, and the .cpp drops that include. The .cpp now needs simulation.h, because start() calls a member on m_simulation.

Edge cases: calling hide() on the main window when it has never been shown will construct it just to hide it. That is harmless, but the first trip into a secondary screen may pay the construction cost. The destructor still needs a look to confirm it copes with m_form1 being null when the user quits before reaching the main window. Also, onMessage is still installed in Form1's constructor. Any message startUp() emits before the window exists will go to whatever handler is set at that moment, if there is one, and that should be checked.

Tests and benchmarks that construct Form1 on their own no longer get startUp() for free, so each must call it before building the form. The test fixture can do that with a member initialised ahead of the form, and the first-show and main-window-step benchmarks need an explicit call. A test should pin down three things. First, after start() the simulation has been started but no Form1 exists. Second, the first mainWindow() call creates the window and later calls return the same object. Third, save and quit signals from the lazily built window still reach the saver and the quit path.